The text report of a floor check ends with the map error and, when there is one, the interpolation kernel used. The pass/fail map image prints only the map error and leaves the kernel out. Someone reading just the rendered map cannot tell which kernel produced it, and the two outputs disagree. The map's caption should carry the same error-and-kernel wording as the text report, and the two should stay in step from now on.

Right now `CheckText` builds its summary line inline. It uses `MapErrorText(*check.error, "dB")`, or "map error unknown" when there is no error. Then it adds ", <kernel> kernel" when `check.kernel` is non-empty. `RenderPassFailMap` repeats only the first half of that expression in its caption lines, so the kernel never reaches the image. The cause is plain duplication: two copies of the same phrase, and one fell behind. I could just paste the kernel clause into the map code as well. But then there are still two copies, and they can drift apart again. So I'll pull the phrase into a small helper in the file's anonymous namespace, next to `SquareMetres`, and call it from both places. The wording then lives in one spot.

The edge cases carry over as they are. A missing error still reads "map error unknown". An empty kernel string still adds nothing, so there is no stray comma. Both can happen together, which leaves just "map error unknown". A test should pin down four things. The `CheckText` output should be unchanged for a check with an error and a kernel, and for one with neither. The map caption should now include ", <kernel> kernel" when a kernel is set. It should not include it when the kernel is empty.